Retrying a broken instance download goes wrong in a few ways, and a running download cannot be stopped. When a retry has to start over, it writes a fresh archive file and leaves the old partial one in the temporary folder. A retry also accepts nearly any answer from the server. I want a retry to take only a proper partial answer for exactly the missing bytes, or a whole fresh file. Any other answer should fail and leave the partial download as it is. Starting over should reuse the same archive file. Separately, the page needs a way to cancel a download while it is still receiving. A cancelled download should fail with "download cancelled" and stay available for a retry, but once extraction has begun it must run to the end.

Today a `Transfer` starts with a plain GET. A later run sends a range request guarded by If-Range and the first answer's validator. Three answers make it start over: a whole-file answer, a partial answer for other bytes, or no validator. Starting over always means a new archive file from `temporary_folder`, so the partial file stays behind and the folder ends up with two files. Progress is kept monotonic through `shown_`, so the bar sits at the old byte count until the new bytes pass it. A retry also has no clear rule for statuses that are neither 200 nor 206. Nothing lets another thread stop the transfer either.

For starting over I want to reuse the transfer's own file and cut it back to nothing. The catch is that the name may no longer point at our file: the file can be removed, or something else can be put there. So `ArchiveFile` needs to remember the device and inode it got at creation. That means the constructor moves out of line, probably to fstat the new fd. I'll add `reopen()`, which opens the name for writing only when it is still that same file and not a link, and `at_its_name()` to check whether the name still leads to it. I'll also add `close()` and `is_open()`, because between runs the handle can be closed and reopened later. If the file is gone, a new one is created; if it was only shortened, it is still ours and gets reused. I'll drop `shown_`: a run that starts over is a new progress run counting from 0, which is simpler than pinning the bar and matches what the user sees.

The retry answers get strict rules. A 206 counts only when it covers exactly the missing bytes under the same validator. A 200 means start over. A 206 for other bytes, or carrying a different validator, means start over with a plain GET. That last case matters because a careless proxy may honour the range whatever If-Range says. Every other status is an error that leaves `file_`, `written_` and `validator_` untouched, so a later retry can still continue. The first run stays lenient and takes any answer that comes with a length.

For cancelling, the least intrusive hook is the HTTP client. `ClientOptions` gets a `const std::atomic<bool>* stop` that is checked for each body piece and about once a second while idle, and the request fails with `stopped_message`. `FetchOptions::client` carries that flag through. A process-wide `RunningDownloads` registry, keyed by `retry_key` and guarded by a mutex, holds a shared `RunningDownload` per key. `begin_extraction` and `cancel` must be decided under the same lock, so a cancel either wins before extraction or is refused. `finish` forgets the entry only if it is still the same pointer, so a newer download with the same key is not dropped. `DownloadOptions` gets an optional `running` pointer; when it is null, the download cannot be cancelled.

Other pieces need to follow. There is a public `cancel_download(instance)` and a page command that runs in dispatch. Probably the regular download path has to pass `running_downloads()` in. The failure path should keep a cancelled download in `FailedDownloads` just like a broken one. The test server gets `if_range=ignore` and `range_status=N` so the refused cases can be reproduced.

Tests should pin down several things. A restart keeps the same path, leaves exactly one file holding the new content, and the restarted progress begins at {1000, 100} and climbs steadily to {1000, 1000}; pacing the server makes each chunk visible. A gone partial file gets a new path, while a shortened one keeps its path. A refused status leaves the file and state as they were, and a later retry still completes. Cancelling mid-transfer fails with the stop message and can be retried. Cancelling once extraction has begun returns false.